Two parameterised test suites each keep their own hand-written list of boot loader generations and the file each one takes. The lists have already drifted: the unplug-during-upload suite never covers the NewerProfile generation (414). Both suites should draw on one shared list, so every generation is exercised everywhere, while each suite keeps its own file sizes.

Right now the exact-image suite lists six generations: PromptFirmware and PromptProfile at 50, RequestFirmware at 150, OlderBlocks at 350, NewerBlocks at 401 and NewerProfile at 414. The unplug suite repeats five of them with larger files and leaves out NewerProfile. Copying the list is what let it drift, and a new generation would have to be added in both places. Only the sizes really differ between the suites. So I plan a shared helper in the header that already holds Generation, HexRecords and Counting. It returns all six entries from a small sizes struct: record counts for the prompt hex firmware and for OlderBlocks, one byte count for the plain files, and a separate byte count for RequestFirmware. That last field exists because the unplug suite uses 200000 bytes there but 40000 for the others. A separate hand-kept list per suite is what caused the gap, so I am not keeping that.

The suites then pass the returned vector to testing::ValuesIn. The field order matters: prompt records, block records, bytes, request bytes. The current values translate to {40, 30, 1500, 1500} and {1200, 6000, 40000, 200000}. The PromptProfile payload keeps its seven-byte "voice1" prefix, including the terminating NUL. Test names still come from Generation::name, so they stay unique. The new NewerProfile unplug case is real new coverage, and I need to check that it passes with a 40000-byte profile.